Running `velmor db restore FILE --replace` against books that already hold data replaces them for anyone who runs it. It should work only for one of those books' own administrators, named with `--user`. A restore without a user, or by a user who is not an administrator there, should be refused. Nothing should change in that case, not even the pre-restore backup. The backup tests should cover this. They also need to cope with a busy machine, where the random kill often lands after the run has already finished. And they need odd rows for stock count scans that the books check accepts.

Today `runVelmor` starts the child with the whole system environment, plus VELMOR_HOME. That is fine until restore starts asking who is logging on. A VELMOR_USER or VELMOR_PASSWORD left in the developer's shell would then leak into every run and quietly decide the outcome. So I strip both variables for every run. When a test passes a password, I insert VELMOR_PASSWORD; the user is always given as `--user` on the command line. The new password parameter goes last with an empty default, so the existing calls stay as they are.

The product side gets a `mayReplace` hook on the restore request, checked in `backUpFirst` before anything is backed up. The test has to pin down that order.

In `databaseWithDataIsKeptUnlessReplaced`, I add two users to the other books: "boss" with Administrator -1 and "clerk" with 0. Then I walk the refusals in turn:
- Without `--replace`, the old held-data message and exit code 2.
- With `--replace` but no user, exit 2 and a message containing "name the user with --user". That text probably comes from the shared CLI login, which still needs a look.
- With `--user clerk` and the right password, exit 2 and "clerk is not an administrator of them".

After all three, the checksums must equal the ones taken before, and the backups folder must list nothing. That last check proves the refusal comes before the pre-restore backup, not after it. Only then does boss with Boss-1 succeed, and the rest of the test carries on as before.

The kill tests currently choose a kill time with `rnd.bounded(qint64(whole.ms * 1.1) + 1)` for backups and restores into databases, and `rnd.bounded(first.ms) + 1` for the home restores. Both are measured once. On a loaded machine that timing is meaningless, because runs finish before their kill and few tries are actually cut short.

I considered simply shrinking the factor, but a fixed fraction fails the other way on a slow machine. Instead a small `KillWindow` starts from the measured time and picks a delay between 1 and its window. Whenever a run finishes without being killed, it narrows the window to nine tenths of that run's own time, never below 2 ms. The window only shrinks, never grows. So the tries follow the machine's real speed downward, though the delays now depend on the measured run times as well as on the seeded generator. I give the `--home` loop its own window because it measures a different command.

In `fillOddRows`, every table gets odd rows. An invoice line already points at a real invoice. A stock count scan with a null or random count, result and code would probably be a fault in the books check that runs after a restore. So when `stockcountscan` exists, I insert a stock count with non-ASCII text in its name and fix the scan's countid to it. I also fix its result to "unknown" and its code to a string with a quote, a dash, a half sign and a backslash, so the scan stays odd text but consistent. The table is checked with `tableExists` because not every database shape holds it. The `fixed` map loses its const so the entry can be added.

The help shape and usage text elsewhere change to "[--replace --user NAME]".